Inside a bracketed paste, text is decoded by its own separate branch, apart from the ordinary typed-text path. A stray ESC that does not begin the end marker gets special treatment there. Pasted bytes, including control characters and a lone ESC, should all come out as plain character events through the same text handling that typed characters use. Only the end marker should end the paste.

Today `Decoder::Next` handles `paste_` first and returns from that block. If the byte is `kEsc` and the buffered bytes match a prefix of "\033[201~", it either waits for more or ends the paste. Any other ESC is erased and returned as `CharacterEvent(0x1B)`. Everything else goes through a local call to `Character(0, more, event, &dropped)`, with its own need-more, erase and `dropped`/continue handling. The classification of `first` is only computed after that block. So the paste path keeps a second copy of the text decoding, and the two can drift apart.

I will hoist `first` above the branch and turn the three cases into one chain: paste, else ESC, else control. In paste mode, only the end marker, whole or partial, is handled specially. Every other byte falls through, skipping both `Escape` and the control switch that maps `'\r'` and the others, into the shared text handling after the chain. I still need to check that the shared path takes a 0x1B byte as a character and does not start an escape sequence. Tests should cover a paste with CR, tab and a lone ESC coming out as characters; an end marker split across reads giving need-more and then the end; and a multibyte character split at a read boundary decoding the same way inside and outside a paste.